When a program binds a type to a name, as in `t = int`, and then uses it in `cast(x, t)`, the lowered cast keeps the bare name `t` as its target. It does not record the type the name stands for. Casting to a type held in a local should behave exactly like casting to that type written out, so later stages see a real type.

Today `lower_cast` builds its `AnfStmtKind::Cast` with a clone of the second argument exactly as written. The comment on the struct field says the target is "not evaluated". That works when the target is a literal type expression. When the target is a variable, the cast carries a name whose meaning depends on scope, and nothing resolves it. Resolving that name only makes sense if let-bound types are tracked. So `lower_let_binding` also has to change: when the inferred type of the value is `U` and there is exactly one name, I take the value through `valof_into` and bind the name to that type with `anf_scope_bind`. I skip lowering it to a run-time value, since a type has none.

In `lower_cast` I then do the same thing only when `args[1]` is an `Expr::Var`, filling `cast.target` through `valof_into`. Other target forms stay as written, which keeps the change narrow. Running the full evaluation on every target would probably be riskier. Any `Failure` returned by `valof_into` is passed straight on. The field comment needs updating to match.

Tests should cover:
- `t = int; cast(x, t)`, where the target should come out as the type, not the name.
- A plain `cast(x, int)`, which should be unchanged.
- A multi-name let of a type, which still goes down the ordinary value path.